Whenever we write a memory image to the radio, or read one back from it, nothing is kept on disk. If a write goes wrong or is cut off, or a read overwrites work, there is no copy to go back to. I want every image sent or received saved automatically into a backups folder, and a backup failure should never stop the transfer. By default the folder should sit under the workspace's data folder, and it should be possible to point it elsewhere or turn backups off.

Right now LinkEngine builds the image in BeginImageSend and starts the pacer timer. CompleteRead wraps rxBuffer_ in a span and passes it to the listener and to AcceptImageFromRadio. Neither path writes anything to disk. The store layer is getting SaveImageBackup, which handles naming, creating the folder and pruning old files, so the engine only has to call it at the right moments. On a write I save right after image_ is built and before the first byte goes out, so an interrupted write still leaves the file behind. On a read I save before the image is decoded, and I take the edition from the image's own edition byte rather than from ws_.edition, because the radio may differ from the workspace.

The folder is an optional path. When it is unset I use DefaultBackupFolder(ws_), except when programFolder is empty, in which case there are no backups at all. An explicitly empty path turns backups off. Failures go to the listener's new OnBackupFailed as a note and are never raised through FailWrite, so the transfer carries on. Tests should check that one backup is saved per write and per read, that the read backup carries the edition byte from the image, that an empty folder means no save, and that an unwritable folder reports a failure but still completes the transfer.